The Nichols chart's M-curves (the grid of constant closed-loop gain) should be drawn across exactly the window the figure shows, whether its limits are automatic, set by a scale or locked. Otherwise the grid does not line up with the visible plot.

Today render_ngrid_mcurve takes its window from a single subplot_get_visible_ranges call. It returns early unless yhi is positive and ylo is below yhi. It then asks chart_ngrid_periods for the phase periods k0..k1 between xlo and xhi. My suspicion is that this combined query does not report what is on screen in every limit mode, and probably disagrees when an axis is set by a scale or locked rather than automatic. The Nichols sweep now treats automatic and fixed axes differently, and over a pole at zero frequency it caps the automatic gain axis at the auto-scale's top. That makes a mismatch between the grid and the real window easier to see.

Rather than patching the combined call, I will read each axis through its own visible-range query, which already covers the automatic, scale-set and locked cases, and leave the early-return guards and the period logic as they are. I still need to check that the x and y queries agree with what the Nichols sweep uses as its window. A test should render the M-curves with automatic, scale-set and locked limits on each axis and check that the curves span the visible window and no more. It should also check that a non-positive top gain still draws nothing.